The setup dialog accepts a published folder that does not exist. After OK the server serves from nowhere, and nothing tells the user why pages fail. OK should refuse such a folder. It should name the folder in a message, keep the dialog open and take the user to the General page where the field is.

The Log page also says nothing about where the access log is written, so users cannot find it. That page should show the log file's path and offer a way to open the log with the desktop's usual program. If no log exists yet, it should open the folder the log will go in.

Today TfrmSetup takes whatever ePubDir holds. OK is wired straight to QDialog::accept, so ShowSetupDialog runs ApplyToSettings without any check on the folder. The Log page has the log-to-file checkbox, the format field and the variables grid, but it never shows a file path. The dialog has no way to learn the path anyway, because ShowSetupDialog receives only the owner and the settings record.

For the folder check I want it to catch every way of pressing OK: the button, Enter on an auto-default button, and any code that calls accept. Overriding accept() covers all of them, so I keep the connect to QDialog::accept, and it lands on the override through virtual dispatch. A separate validation slot would miss code that calls accept, and doing the check in ShowSetupDialog after exec returns would close the dialog before the user could fix the field. I read the field with FieldText(ePubDir->text(), pub_dir_read_), the same way ApplyToSettings reads it. That way an unchanged field with odd stored bytes resolves to what is really stored. I pass the result through PublishedDirectoryOf from app/settings_environment.h, so the check tests the folder the server will actually use, and then test it with DirectoryExists. I keep the message text in PubDirProblem(), a const function that returns an empty string when the folder exists, so it can be tested without a modal box. On refusal I switch pcSetup to tsGeneral, focus ePubDir, and show QMessageBox::warning under the dialog's own title. Switching the page matters because the user may press OK while on the Log tab.

For the log path, ShowSetupDialog gains an access_log parameter and passes it to SetAccessLogFileName. That stores it in log_file_, puts "Access log: " plus the path into lLogFile, and enables bOpenLog only when the path is non-empty. The label uses plain text so the path is never read as markup. It can be selected for copying, and it word-wraps because paths get long. The Open button sits beside it at the top, with autoDefault off so Enter still means OK. bOpenLogClick builds a QFileInfo from the path and hands QDesktopServices a local-file URL. That is the file itself when it exists, or its parent folder (log.path()) when it does not, since a fresh install has no log until the first request arrives.

Callers of ShowSetupDialog have to pass the log path now, and the header comment and declaration need the new parameter. Finding each caller and how it works out the access log's path is a job I still need to do. The header's class comment should also state the refusal rule and describe the new Log page contents.

For edge cases: an empty field probably resolves through PublishedDirectoryOf to some default, so whether an empty field gets refused depends on that function, and I should look at it. If a user mistypes and presses OK twice, they get the message twice, which is fine. Opening a log whose folder is also missing just asks the desktop to open a path that does not exist. That does no harm, though it does nothing useful either.

The tests need their sample settings to use a folder that really exists, /tmp, instead of /srv/site, or every OK-path test will start failing. The new test sets the published folder to a missing child of a temp dir and sets a log path, then checks the label text exactly. It shows the dialog on the Log page and clicks OK, catching the message box with a zero-delay timer. It then checks the message wording, that the dialog is still visible, and that the current page is General. Finally it sets the field to the temp dir itself, clicks OK again, and expects Accepted.